The small-chart joiner works out each chart's hull with its own copy of the "use the kept hull, otherwise compute it from the chart's corners" logic. The charts code already does this privately. The joiner should share that one routine so the two cannot drift apart.

Right now hullOf sits inside the anonymous namespace of the charts source. It returns charts.hulls[chart] when that entry exists and is non-empty. Otherwise it computes convexHull over cornersOf for the chart's faces. SmallChartJoiner's constructor repeats the same condition inline and falls back to a private cornersOf(c) of its own, which gathers flat_ corners for members_[c]. That is two copies of one rule, and they read corners from different places (charts versus the joiner's flat_). It seems better to move hullOf out of the anonymous namespace, declare it in the header next to findHulls with its existing comment, and call it from the joiner. Then the joiner's cornersOf has no other users and can go. cornersOf and facesOf in the charts file stay internal.

The one thing to check is that the joiner's flat_ corners match what the charts-side cornersOf yields for the same faces. If they don't, the hulls would change. A test should compare hulls_[c] against hullOf for charts both with and without a stored hull, including an empty stored entry.